The configuration document cannot yet capture its values and put them back, so there is no way to undo a failed radio read or to compare what was loaded with what is being edited. It also forgets which language was applied last, and it cannot give a message text in the current language, falling back to English when that language lacks an id. I want both: a restorable snapshot of the channels, extras and settings that announces its changes like ordinary edits, and message texts with an English fallback.

Today ConfigDocument holds the channel table, the extra table, the settings and the text slots. applyLanguage copies the matching ids into the slots and then drops the table, so nothing afterwards can ask for any other message text in that language. There is also no value-level copy of the document. The file and radio code, and any undo or revert, would each have to walk the cells and settings on their own. I am adding a Snapshot made of both tables' cell vectors plus a RadioSettings::State. Language slots stay out of it, because the file and the radio never store them.

I restore the tables through the existing setText rather than assigning their storage directly. TextTable::restoreCells calls setText for each cell, and RadioSettings::restoreState emits changed only for values that actually differ, so views update exactly as they do for a user edit. A size mismatch is ignored rather than half applied. For texts, the document keeps a copy of the last LanguageTable (the header now includes it rather than forward-declaring it). text(id) checks that table first and then builtinEnglish, which loads the English resource compiled into the program. An id missing from both returns an empty string.

The tests need to pin down several things. A table that has only 161 gives its own word for 161 and "Fast Link" for 160, and an unknown id is empty. Editing a channel cell, an extra cell and two settings makes the snapshot differ, and restoring makes it equal again. The restore emits one channel dataChanged, since only one channel cell differs, and at least two settings changes. A fresh document given the same language and snapshot compares equal.